The setting-dialog tests leave several behaviours unchecked. Pressing Enter while the Cancel button has focus should put every edit back, and pressing it on OK should keep every change. Nothing checks either case. The numeric list test deletes every row, so it never shows that OK keeps the rows that remain. The style list's mapping to the indicator's orientation is checked only once, for "垂直", as a side note. Nothing states which up-down entries accept typing. I want these behaviours covered so that a regression in any of them fails a test.

EveryWayOutKeepsOrPutsBackEveryEdit runs one edit session for each way out of a dialog. The ways are Esc, a click on Cancel, Enter, a click on OK, and the title bar's close box. Each way is a tuple of a key, a control to click and the expected result. The driving code presses the key if there is one, then clicks the control if there is one. No way combines the two. Enter is only ever sent to the dialog itself, so nothing says what happens when Enter lands on a focused Cancel or OK button. A user who tabs to Cancel and presses Return expects it to cancel, and that is easy to get wrong if Enter is handled at the dialog level. The end-to-end picker test is gaining the same "Enter also on either button" check, so the setting dialogs should match it.

I'll give the key-plus-control pair a meaning: the control named is the one focused before the key is pressed. I'm adding Return on ButtonCansel, expected -1, and Return on ButtonOk, expected 1. The press-or-click logic becomes either/or: a key is pressed, otherwise the control is clicked. Before the key goes out, I assert that the named control actually took focus. Without that check, a Return that silently lands elsewhere could still pass by accident. I use Return rather than Enter for these two ways because Return is what a button's own key handling sees. The plain Enter way to the dialog stays as it is.

For the numeric list, the kept lambda currently deletes both rows. The expected result on OK and Enter is therefore the changed lines minus every "Num" line, and the rows an OK leaves are never checked. I'll delete only the first row and let the caller pass the expected row lines through a new trailing parameter, defaulting to empty so the other callers are untouched. The expected lines for result 1 become the non-"Num" changed lines plus those rows, here NumericName={"JYRO"}. Appending assumes those lines come last in bench.Lines(). I probably need to confirm that ordering, or the equality fails on order alone. Esc and Cancel still expect the lines from before the session, so the deleted row must come back through those.

The other caller's kept lambda checks Vertical() equals 1 for "垂直". That check sits in the wrong place: it covers one direction only and depends on whatever the earlier combo change picked. I'll move the check into the SettingFrame entries test. There, every item of ComboBoxStyle is chosen in order, and the test records its text alongside Vertical(). The result must be exactly 水平 with 0 and 垂直 with 1. This pins down both the order of the items and the mapping.

The up-down test gets one more property. Each up-down's Associate() entry must be read-only unless the up-down's name contains "FontSize". The comment above the test must say so, since it now claims that only font sizes can be typed into. I also need to confirm that Associate() is reachable and non-null for every up-down in the table.

Last, the helper's doc comment must describe the new ways out and the rows argument. The test must catch any regression where Enter on Cancel keeps edits, where Enter on OK drops them, or where OK loses surviving numeric rows.